Screens that use special buttons, touch and tilt controls, or the character selector do not get those objects, because their object classes are never registered when the screens are wired up at startup. They should be available on every screen, so that these controls appear and work.

Today wireScreens sets the scene hooks on QZPScreenNavigator (uiScene, sceneRebuilt and the rest) and hands the loading step to QZPScreenUi. Nothing in it registers the screen object classes for special buttons, touch and tilt controls, or the character selector, so a screen that names one of them cannot build it. I am adding a call to installScreenObjectClasses from screens/ScreenObjectClasses.h right after setSceneHooks and before setLoadingStep. That way the classes are registered before any scene is built. Wiring-up time is the natural place for this; doing it lazily inside each screen would spread the knowledge around.

Some of these objects keep state between scenes, so other places need work too. The accelerometer object holds state that is shared, so run() has to call QZPObjectAccelerometer::purge next to purgeShared during teardown. Switch states have to be cleared in buildScene. showMove must save gSwitchStates and put them back when a rebuild fails, just as it already restores the shown scene. Tests should check that these objects build on a fresh scene, that switches reset on each new scene, and that they survive a failed move.